When a consultation has an analysis selected, the redraw skips it: step 15 calls an analysis routine that does nothing. The analysis should actually run over the freshly filled grid, and its summary, including its own error text, should come back with the redraw result so the window can show it.

Right now, step 15 of Visualizza calls VisualizzaAnalisi(griglia, archivio, stato) whenever CodiceAnalisi is non-zero. That function is an empty stub, so the Ridisegno result has nothing to report about an analysis. The real analysis lives in core/consult/Analisi.h. It takes a ContestoAnalisi, built from the state and the inputs, and returns a RisultatoAnalisi. So Ridisegno needs an optional RisultatoAnalisi field that stays empty when no analysis ran. I am keeping it optional rather than a default value so "no analysis" can be told apart from "an analysis with empty output".

The analysis can fail on its own, but the redraw continues to step 17 after it. Its error text therefore belongs inside RisultatoAnalisi, not in Ridisegno::Errore, which stays reserved for a redraw that stopped. The context wants the picker date. When the redraw has set DataPicker I use its Testo(); otherwise I fall back to a new IngressiConsultazione::DataPicker string in "dd/MM/yyyy" form. I also remove the old stub and drop the analysis from its comment.

Tests should pin down two things. Analisi stays unset when CodiceAnalisi is 0. An analysis error shows up in Analisi while Errore stays empty and the later steps still run.